The CPU runner tests leave two gaps. Nothing checks that the single-threaded CPU test runs exactly one worker when the configured number of test processes is higher. Nothing checks that the encryption, compression, physics and SSE matrix-multiply tests actually reach their kernels and return a positive score. The encryption and matrix tests also pass per-algorithm sub-results from the shared table into the record, and that hand-off is untested. A wiring mistake, such as a missed dispatch case, a wrong table index or sub-results that never get copied, would go unnoticed. I want tests that catch these regressions.

The existing suite already has a parameterised test that checks every worker scores for the floating-point, prime and sorting kernels. The other CPU test ids get no such coverage. Two behaviours matter most. The first is that CPU_SINGLETHREAD ignores m_numTestProcesses and uses a single worker. The second is that CPUMultiProcCaller puts each kernel's result in mTable->result[0] and passes the encryption and extended sub-results through to the record.

For the single-threaded case I set m_numTestProcesses to 3 and seed result[1] and result[2] with a sentinel value of 42.0. Then I run RunCpuTest with DEBUG_MODE on. The test asserts four things: worker 0 produced a positive score; the record equals that score, summed from a zero start; the sentinels are untouched, so the runner neither clears nor adds slots for workers that never ran; and debug.log holds exactly one "Running CPU Test: 6 on 1 Thread(s)" line. Checking the log text is more direct than inferring the thread count from the results alone. I switch DEBUG_MODE back off right after the call so it doesn't leak into other tests.

For the wiring I add a second parameterised fixture over CPU_ENCRYPTION, CPU_COMPRESSION, CPU_PHYSICS and CPU_MATRIX_MULT_SSE. Each case calls CPUMultiProcCaller with one worker. It expects a positive value equal to result[0], written as 0.0 plus the entry to match how the runner sums. For encryption, all three m_encryptionResults entries must be positive and must match encryptionResult[0][k]. For matrix mult, all five m_extendedResults entries must match extendedResult[0][k], and the first must be positive; I don't require every slot to be positive. For every other id, both sub-result arrays must stay zero, which catches accidental cross-writes.

I compare doubles exactly with EXPECT_EQ. That is fine because the values are copied or summed from zero, not recomputed. This file only gains tests, though the runner may need fixing if any of these fail.